The tooltip source still puts opening braces on their own line after `switch`, `case` labels and `if`. The rest of the port is moving to attached braces and wrapped long lines. This file should follow the same style so the codebase reads consistently and formatter runs leave it unchanged.

Today `CPPToolTip::RelayEvent` opens its `switch (pMsg->message)` with the brace on its own line. Its `case WM_MOUSEMOVE:` block and the shared block for `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_MOUSEWHEEL` and `WM_MOUSELEAVE` do the same. `Show` also puts the brace after `if (m_hFont)` on its own line. The companion files are being moved to attached braces on control statements and case blocks, while function bodies keep their brace on the next line. Left alone, this file would be the odd one out, and every formatter pass would touch it.

I only reposition braces, and I keep the case blocks braced. They declare locals such as `tool` and `hadTip`, and jumping past those initialisations needs the scope. Behaviour is unchanged: the hover comparison, `Pop()`, the `WM_MOUSELEAVE` check and the font lookup through `vantor::gdi::FontOf` all stay as they are. There is no logic to test. The useful check is that the file still compiles and that the formatter reports no further edits.